The database tests are harder to keep working than they should be. Each test file carries its own little helpers for counting rows, reading one value or listing rows. The two-station tests borrow their simulated timer-unit line from the serial-link test fixture, and they write the settings file by hand. Two checks on the database status label sleep for a fixed few milliseconds and then look once, so they fail on a slow machine. I want one shared set of helpers that every suite uses, and status checks that wait until the condition holds rather than for a set time.

This suite builds two stations on one PostgreSQL server. Today it writes its settings file by opening a QFile and writing the bytes itself. It counts rows with scalar and a hand-written SELECT COUNT(*). It gets its timer unit as a TimerUnitLine from link/LinkFixture.h. Other suites each have their own copies of the same helpers: a rows that always joins four columns, a lines that takes a QSqlDatabase, and a free scalar and rows on a Database. Each copy differs slightly from the others, and a fix made in one is easily missed in the rest.

Shared counterparts now live beside MainFormFixture, so I move this file onto them. I swap the link fixture for the support headers that provide the eventually helper and the pseudo-terminal line. The timer unit becomes that shared line type. Because the link fixture probably pulled in link/CPort.h for us, I include it directly. The settings go through the fixture's writeSettings. I don't change what gets written: the same database section, the COM11 port, the 57600 baud rate, and the device mapped to the line's path. Row counts use count with the table name and, where needed, a WHERE clause, such as "races WHERE event = '400MH'" and "result". I leave the COUNT(DISTINCT …) queries on scalar, because count only covers the plain row count.

racesStored needs care. It is polled through a server stop and start, and while the server is down the query cannot succeed. The old helpers checked exec with EXPECT_TRUE, and the shared probe probably does the same, so polling through it would record spurious failures during the outage. For this one function I run a QSqlQuery directly on main->database().connection() and return an empty string when exec or next fails. An empty result means "not yet". The eventually loop with its 20000 ms limit still decides when the test has failed, and a comment records why this read stays outside the probe.

The timing fixes are in the outage test. It currently calls QTest::qWait(50) before comparing lbDatabaseStatus's text with "Database: lost, retrying". After databaseLink->retry() it calls qWait(10) and then expects the tooltip to contain "cannot be reached: the server is not running.". Both guess how long the label takes to update. I turn each one into an eventually over the same condition and stream the current text or tooltip into the failure message, so a timeout still shows what the label said. I don't touch the assertions that follow, including the single error without focus and the two journal texts kept to mend.

Elsewhere, the meet workflow's private rows and QSqlQuery include give way to the fixture's lines and count, and its restart uses the fixture's start with a stopped clock instead of rebuilding the windows by hand. The main-form tests drop their namespace-level lines in favour of the fixture's. The crash-import test, which has a Database and no fixture, switches to the sqlprobe free functions on db.connection().

No new behaviour is under test. What the suites must still pin down is the same as before: exact counts such as 30 * 12 and 4 * 12 results, race order "1,2,3,4" after the restart, and the status text and tooltip during the outage. Those checks should now hold without fixed sleeps and without false failures while the server is down.